Several test files each carry their own private helper for listing a folder's entries without "." and "..", and some also repeat a helper that reads a file as text. The copies differ slightly, and one does not check whether the folder opened. The tests should share one listing helper from the common test support, so they behave the same and are easier to maintain.

In the Directory test, ReaddirOrder opens the folder with opendir, collects every readdir name except "." and "..", and closes the stream. It never checks for a NULL stream. The SafeFile test has a near copy called Entries that does guard against NULL. The Entry test also has its own ReadText. I'll rely on a shared glim_test::ListFolder in TestSupport. That lets this file drop the dirent.h include and the local helper. The algorithm and Path.h includes appear to be used only by the code I'm dropping, so they can go too, though I should confirm that when I build.

The test that needs the listing compares the names from BDirectory iteration against the folder's raw readdir order. The shared helper must keep that raw order and must not sort. If it sorted, the assertion would stop checking that GetNextEntry follows the filesystem's own order. It also has to leave out only "." and "..", so that hidden temporaries still count in the SafeFile tests, and it should return an empty list when the folder can't be opened. ListFolder's implementation still needs a check against these requirements.